Two problems in the glossary tab. If a space is typed before or after the word in the filter box, or a line is pasted with a second line in it, the list comes up wrong or empty. Definitions longer than the list is wide are cut off, and there is no way to read the rest. The filter should ignore stray white space and extra lines, and every row should be readable in full.

Right now GlossaryTab::showLinesBeginningWith passes the filter text unchanged to FilterGlossary on the short-word glossary. A leading or trailing space, or a pasted newline, becomes part of the prefix, and nothing matches. The other tabs are moving to one rule: trim the text with Trimmed from core/text/Text.h and turn it back with ToQString. I want the same here, so a typed word means the same thing everywhere. Trimmed probably also drops anything after the first line break, as the other tabs' comments suggest, but I should check that. I'll rename the parameter to typed and work out the prefix inside the function, so its callers don't change.

For the clipped definitions, wrapping or a horizontal scroll bar would change the look of the list. Setting each row's tooltip to its own text after FillList is lighter and works for any length. A test should check three things: a prefix with spaces around it lists the same rows as the bare prefix, a two-line paste filters on the first line only, and every item's tooltip equals its text.